The simulated meter has two separate clocks, and neither one runs. The M-Bus side keeps its own fixed date, time, weekday and summer-time flag. The Modbus clock registers show a fixed Unix time taken from the current values. Setting the time over one protocol does not change what the other reads, and a clock read a minute later still shows the old time. The meter should have one clock that every protocol reads and sets, and it should keep running from the moment it was set. The proprietary settings (parameters, pulse-input devices, sensors, initial values) should also be kept byte for byte, so reads return what was written.

Today the clock is split between two places. `MBusSide` holds `second`, `minute`, `hour`, `day`, `month`, `year`, `weekday` and `autoSummerTime` as plain fields. The 0x6D record writes them and the M-Bus readout packs them back unchanged. The Modbus `ClockImage` does something else: it runs `gmtime_r` over `s.modbus.current.time`, which defaults to 1700000000, and derives the weekday from that. So an M-Bus write is invisible to a Modbus read, a Modbus read never shows the M-Bus defaults, and neither clock advances. A program that sets the time and reads it back a little later cannot tell a working meter from a frozen one.

I want a single clock owned by `MeterState` and shared by both protocols. I could keep it ticking with a timer, but a timer adds threading for no benefit. Instead I store the set value and a `steady_clock` time point taken when it was set, and compute `Now()` as that value plus the whole seconds elapsed since. Reads then cost nothing, and the clock ignores changes to the host's wall clock. The civil fields are the meter's own reading, so I convert with plain arithmetic and apply no time zone. `utcOffset` sits alongside and is only stored. The default moment is 15.03.2024 10:30:00, a Friday, which matches the old M-Bus defaults, so M-Bus readers see the same values as before until something sets the clock.

The weekday needs care. The M-Bus record carries the weekday in the top bits of the hour byte, and the meter reports whatever it was told, even a weekday that does not match the date. So `Set(civil, weekday)` keeps the weekday it was given and moves it forward with the days that pass. `Set(seconds)` derives the weekday from the date. The summer-time flag and the report day also belong to the clock, because the newer Modbus clock block carries both.

On the Modbus side the layout follows the firmware version and the family. The fields start at 0x0200 up to firmware 0x519 and at 0x0210 above it or for the Us family. The report day comes before the summer-time flag when the family is Us or the firmware is above 0x799. Before, only firmware was checked, so a Us meter with older firmware got the wrong layout. A write into the clock block should lay the written registers over the clock's current image and set the clock from the result. I have to reject a write that starts before the fields or runs past the end of the image. The current values should also take their time from this clock rather than the fixed `time` field. The 0x6D decode and the `Clock()` readout in the M-Bus code switch to the shared clock, and the year remains 2000 plus the seven split bits.

While I am in the state header I also add a structure for the proprietary settings. It holds the parameter block, the four pulse-device records, the sensor block and the last initial values, each as raw bytes with the documented defaults. A read can then return as many of those bytes as the family and firmware have, instead of the zero-filled placeholders that `Reads` probably gives now. The code that uses these settings still needs a look to make sure its offsets match these byte strings.

The tests have to change with the state, since `s.mbus.hour` and the other fields go away. A fixed equality would break once the clock runs, so the M-Bus write test should check that `Now()` lies between the moment written and a few seconds after it. It should also check that the weekday is the one sent (1, even though the date falls on another day) and that summer time is on. The GUI tests should read the year and month through `NowCivil()` and the flag through `summerTime`. A cross-protocol test, setting the time over M-Bus and reading it over Modbus, would pin down that there really is only one clock.